The panel benchmark's paint report is printed after the window has closed, but it looks up each widget's class and accessible names at that point, through pointers to widgets that may already be destroyed. It needs to report the names reliably. The CPU line also gives one total, which is not enough to see where the time goes. I want the report to also show how much of that time is spent in the kernel, how much is spent inside the window calls of the panel's cycle during the measured run, and how often the process wakes up. These figures are needed to judge the repaint savings being made in the dialog window.

Today `PaintCounter` keeps a map from `const QObject*` to a plain count, and its event filter increments that count for every paint event on a widget while `on` is set. `Print` runs once the run is over and the window has been closed. For each map entry it casts the key back to `QWidget` and reads `metaObject()->className()`, `accessibleDescription()` and `accessibleName()`. By then the closing sequence has run and the widgets may have been deleted, so those calls can dereference freed objects. The labels may come out as garbage, or the benchmark may crash just as it reports.

The fix is to take the name while the widget is alive. I'll make each map value a small struct that holds a count and a name string. On the first paint of an object, when the count goes from zero, the filter builds the same "class description "name"" text it printed before and stores it. `Print` then only sorts pairs of count and string and never touches a QObject. I'm not keeping the widgets alive or tracking `destroyed` signals, because the report only needs a label. A string taken at first paint is cheap and paint events are frequent, so formatting once per widget rather than per event matters. One limitation: if a widget dies during the run and a new one gets the same address, the two counts merge under the first name. That seems acceptable for a diagnostic. The heading also becomes "per result shown", to make clear which denominator it uses.

The CPU line needs more detail. `CpuMs` already adds user and system time. I'll add a `KernelMs` helper next to it in the bench utilities, declared in the header, that returns only `ru_stime` in milliseconds. The table then prints the kernel share inside the existing CPU entry, so the pass/fail check against `kCpuTargetPercent` stays on the same total. Voluntary context switches come straight from `ru_nvcsw` in the two `SelfUsage()` snapshots. Dividing by the run's wall time in seconds gives wake-ups per second, which should show whether timers or repaints wake the process more than they need to.

The harder figure is CPU spent inside the window calls of the cycle. The wrapper `timed` already sits between the panel and the window. It needs a switch so it only accumulates while the run is being measured. Otherwise start-up and closing calls would land in the figure, and those are reported separately. I'll switch it on at the same point where `paints.on` is set and `runStart` is taken. I'll switch it off in the single-shot timer callback beside `paints.on = false`, before `widget->close()`. The wrapper's counting switch and its CPU accessor still need a check, to confirm they exist and measure CPU rather than wall time. The new row gives the result both as a percentage of one core over `wallMs` and in milliseconds, and it has no target, because it is only a breakdown.

Alongside this, the dialog window is changing to skip repaints that draw nothing: frames whose border the update rect does not reach, labels set to the same text, unchanged accessible names, and the progress bar's opaque paint attribute. The paint report and these new CPU figures are how those savings show up. So the per-widget names have to be trustworthy.

A test should run a short benchmark and confirm that the paint list prints class and accessible names after the window has closed, with no crash. It should confirm that the kernel time never exceeds the total CPU milliseconds, and that the window-call CPU is no larger than the run's CPU and is zero when nothing is called. Wake-ups should come out as a finite rate.